Several tests in the PDF reader test file have lines that run past the project's column limit. Long image-dictionary strings, a few loop headers, an initializer list, an `ASSERT_GT` call and a vector construction all overflow. A formatting check or a plain reformat of the tree therefore flags this file, and the style does not match the rest of the code. The file should be brought in line with the project's formatting rules. Every test must still check exactly what it checks today, with every string it compares unchanged to the byte.

The PDF reader tests are table-driven. `CompressionAndColourNames` pairs literal image dictionaries with the compression and colour names the reader is expected to report. Other tests build PDFs through `PdfBuilder` and check what `ReadBytes` or `ReadOneImagePage` returns. Nothing about that behaviour is in question. The problem is purely layout: a handful of lines are wider than the limit the formatter enforces, probably the clang-format column setting the rest of the project follows. These include the FlateDecode, RunLengthDecode, JBIG2Decode, Lab and CCITT ImageMask dictionary strings, plus the `junk` loop header and the `ReplaceBytes` assertion.

I want the result to be exactly what the formatter itself produces. If I hand-wrap the lines some other way, the next automatic reformat would move them again and the churn would never stop. So I let the tool's choices stand. The tool breaks long string literals into adjacent literals. It moves the lambda-free range expression of the `IccBasedColourByComponents` loop onto the `for` line with the braced list indented beneath it. It puts the `ResolutionRoundsHalvesAwayFromZero` call arguments on their own lines. It lays out the `Case cases[]` initializer one entry per line once bin-packing no longer fits.

The one spot that needs real care is the split string literals. The split must leave the trailing space on the first piece, as in "...FlateDecode " followed by ">>". Adjacent literals concatenate at compile time, so the dictionary text the reader parses stays identical. A dropped or doubled space would change the input. PDF parsing would most likely tolerate it, but the test would no longer be checking the same bytes it checked before. The same holds for the Lab and CCITT entries, where the break falls just before the closing ">>". In the CCITT entry the inner "<< /K -1 >>" stays whole on the first piece.

I also have to make sure nothing else shifts. The expected names "Flate", "PackBits", "JBIG2", "CIELab", "G4 Fax" and the colour strings keep their exact text. The `Case` entries keep their order and values. The `junk` sizes stay at 0, 1000, 1020 and 1030. The `ReplaceBytes` search and replacement strings are each moved whole and are not split. The `part` vector still takes the first `cut` bytes of `good`, with the same `static_cast<std::ptrdiff_t>`. The Japanese problem message compared in `DamagedFiles` is untouched.

Other files in the project may get the same treatment at the same time, since a formatter pass is rarely limited to one file. This file, though, has no dependency on any of them for this change. No production code has to move for these tests to keep compiling and passing.

No new test is called for, because behaviour does not change. The checks that matter are that the existing suite compiles and passes exactly as before, and that the formatter, run over this file again, leaves it untouched. I will also reread each split literal once, to confirm that the concatenated text matches the original dictionary character for character.